Building a camera's settings sections is slow. When a setting box is filled while it is still off screen, every added item triggers its own resize and layout pass, and together these hold the GUI thread for over 100 ms. Filling a hidden box should cost almost nothing. The box still has to end up correctly laid out once it is shown, and items added to a box that is already visible must still get their place.

Today `SettingItemBox::refresh(QWidget*)` runs on every added item. It calls `adjustSize()` on `ui->widget_container`, then on the box itself, then updates the item. While a camera's sections are being built the boxes are not shown yet, so this work repeats once per item and gives nothing useful. A hidden widget's size only matters once it appears. That per-item pass is where the GUI-thread stall comes from.

The simplest fix is to return early from `refresh` when `!isVisible()`. When the box is shown, Qt's layout system computes the geometry once for all children. For a visible box the existing adjust-and-update path still runs, so late additions are handled as before. I could batch additions or defer them with a queued call, but the visibility guard covers the off-screen build at much lower cost. Anything else that relies on `refresh` resizing a hidden box probably needs a look. A parent that reads `sizeHint` before showing should still work, because layouts compute hints on demand.

The test should check both paths. First, fill a box with several items before putting it in a window, show the window, and check that each item is at least its `minimumSizeHint` height and sits below the one before it. Then add another item to the shown box and check the same again. Layout is asynchronous, so the test polls with `processEvents` under a generous timeout and does not assert straight away.